The clock-speed estimate used for the cycles-per-point bound is unreliable on a loaded machine. Each timing try runs long enough that the scheduler can preempt it, so the measured clock comes out low and the bound comes out inflated. The estimate should stay close to the real clock even when other work is running.

Right now cyclesPerNanosecond times a chain of dependent additions, 50 million per try, and keeps the best of 5 tries. The comment says a busy machine reads low rather than high. The trouble is that a try that long is very likely to be interrupted by the scheduler, so on a loaded box all five tries can be interrupted. The best of them then still undercounts the clock by a lot, and the bound derived from it is too high.

I'll make each try much shorter, 2 million additions, which is about a millisecond, and take the best of 50 tries instead of 5. A short window is far more likely to run uninterrupted, and with many tries at least one clean one becomes probable. The total work also drops. I'll keep taking the maximum and the same loop body. I'll reword the comment so it admits the figure can still read low, which pushes the bound high. One thing to watch: a 1ms window means steady_clock resolution and the cost of the clock call itself matter more, though probably not much. A test could check that the result falls within a sane range and stays stable from run to run.